Replacing a file can lose data or attributes without anyone knowing. If the disk reports a write-back error for a large file while it is still being written, or when its data is checked after the flush, the error can be missed. The kernel reports such an error only once per open file, so the later flush succeeds and the broken file is committed. Extended attributes are copied only through /proc, so on a system without /proc they are dropped. When attributes cannot be read by any route, the caller should be told why. In every failure case, the old file must stay untouched.

Today `finish` takes a plain bool to say whether to flush. Attributes are read through `/proc/self/fd/N`, the path `procPath` builds from the handle. For large files, write-back is started, and later waited for, with `sync_file_range`. I also want a `confirmWrittenBack` step after the file system's flush. It would call `sync_file_range` over the whole file with the wait flags. I am changing `finish` to take a named mode, so tests and callers write `Replacement::Flush::Now` in place of `true`. Every existing call here has to be updated, and probably the Windows tests too.

The write-back problem comes from how the kernel reports I/O errors. It tells each open file about a write-back error once. Suppose a `sync_file_range` call that starts write-back, or one that waits for it, returns EIO and the code ignores it. The following fsync or syncfs then has nothing to report, and `commit` moves bad content over good. So every such call has to be checked. Its failure must fail the replacement with the errno text, the same way other errors go through `fail()`. The confirm step after the flush matters for the same reason: it is the last chance to hear of an error the flush swallowed.

For attributes, reading through /proc avoids opening the target again. But /proc is not always mounted, for example in containers and minimal chroots. The fix is a fallback: if /proc is absent, read the attributes through a handle of the file itself. If that also fails, `attributesNotKept` should carry the reason, for example the EACCES text. It should not come back empty as though nothing were lost.

To test this, the harness interposes a few more calls. `sync_file_range` fails with EIO depending on `SYNC_FILE_RANGE_WAIT_AFTER`, so I can fail either the calls that only start write-back or those that wait. `llistxattr` and `lgetxattr` return ENOENT for paths under "/proc/", which simulates a missing /proc. `openat` refuses read-only, non-directory opens with EACCES when asked. This needs `<cstring>` for `strncmp`. All these switches must be reset in `init`, or one test's fault leaks into the next.

The tests should pin down several things. First, `keepsModeOwnerAndAttributes` gets a "without /proc" row, and the mode, owner and the "kept" attribute must still survive it. Second, a test turns off /proc and read-only opens after `open` and `write`, so the replacement's own descriptor is already there. Then `finish` should still succeed, and `attributesNotKept` should equal exactly the EACCES text.

Third, a data-driven test writes up to 80 one-mebibyte chunks, enough to pass the point where write-back is waited for. It has three rows: failing the starting calls, failing the waiting calls, and writing nothing so that only the confirm call after the flush fails. In each row, the chain of `write`, `finish` and `confirmWrittenBack` must come out false, with `errorString` equal to the EIO text. The original "keep me" content must survive, and only "large.bin" may be left in the folder, so the temporary must be cleaned up. One edge to watch: failing the starting calls must not be masked by a later wait that succeeds. That is exactly the once-only reporting the test relies on.